The composition tests and the optimising tests each carry their own copy of the same fixture code. That code builds a library of random 2 x 2 signatures, writes it to a fresh file in a temporary folder, creates a project over a drawn test picture, opens both, and lists each cell's tile number. The two copies differ only in how they seed the signatures and the picture. Changing one means remembering to change the other. I want that setup kept once, in the shared test-table header, with each suite's behaviour and seeds unchanged.

CompositionTest and OptimizeTest both derive from ::testing::Test. Each one holds its own TempDir, a files_ counter, and three TQVData members: lib_, plan_ and mosaic_. Their OpenProject helpers are near line-for-line copies. Each seeds an mt19937, fills 12-byte signatures, calls WriteLibraryOfSignatures, opens the library with ShowThumbs on, and calls CreateProject over DrawTestPicture(cols * 8, rows * 8, …) with a cols x rows size. Each then opens the project on plan_ and mosaic_. Each suite also defines an identical Cells(). The only real differences are the seeds. Composition uses tiles * 7 + cols for the signatures and 5 for the picture. Optimize uses one seed for both.

I'll put a gtest fixture base, RandomProjectTest, into the shared table header. It owns dir_, files_ and the three TQVData members, plus Cells(). Its OpenRandomProject takes the signature seed and the picture seed as separate arguments, so both suites keep drawing exactly the data they draw today. The header then needs gtest, <random> and the TempDir support include. I'm choosing a base class over a free helper because the helper writes into fixture members and relies on ASSERT_TRUE. A free function would have to take all of that state as parameters.

ASSERT_TRUE only returns from OpenRandomProject itself, not from the caller. CompositionTest's OpenProject goes on to loop over the cells restoring plans, so it must check HasFatalFailure() and return early. Whether OptimizeTest's follow-up settings code needs the same guard is worth a look, though it only sets up rules. The subclasses drop their own copies of the members and Cells(). Their existing TQVData using-declarations stay harmless. The existing composition and optimisation tests should pass unchanged, which shows the seeds and files match what they were before.